Forms whose templates turn a text a quarter (rotate="90"), such as side headings like "COMPUTATION OF INCOME", do not come out right. The text should be drawn turned in its box on screen and in HTML. In CSV export, its lines should sit in reading order on the row beside it.

Today a text gets no mark that it is turned, so the painter and the HTML writer draw it upright. The text export lays out each line from the top of the box, one row under another. A tall turned heading running from y 20 to 180 probably ends up as rows of its own above the "1" and "Gross Total Income" beside it, so the CSV splits what a reader sees as one line. Laying it out upright with width and height swapped, as the painter will, does not help the export. The lines would still get separate y positions. Instead, I give every line of a turned text the y of the box's middle and step its x by the line height from the left edge. The lines then read left to right among their neighbours, and blank lines are skipped.

This test pins that down. It places a one-line text whose middle matches the turned box's, a two-line turned text, and a text to its right. The CSV must then be a single record with the turned lines in order between the other two. The layout must carry the flag through, and the painter and HTML need their own turn. The layout and the painter have their own tests.